The test of the RIXS Simulation dialog's whole session checks that the comparison with the experiment builds the experimental and comparison traces. It does not check the R-factor that ends the dialog's message. That number is the fit figure users read, so a wrong or missing value would pass unnoticed. The test should confirm that the reported R-factor matches the two compared files.

Today the session test stops at the sizes of `experimental` and `comparison` after the comparison on common emission energies. It never reads the R-factor that ends the message pane. I want an independent figure taken from the files the comparison leaves on disk. I walk the common rows of `exp` and `calc` up to the shorter of the two. On each row I first require equal emission energies in column 0, since the comparison is supposed to align them. I then sum |calc − exp| of the intensities and, separately, the experimental intensities, and take 100·diff/sum as a percentage.

I compare this against the last line of the pane text, after the final newline, and require that line to start with "R-Factor: ". I use a relative tolerance of 1e-5 because the files hold rounded values. Matching to many digits would be fragile. I rebuild the figure from the files rather than reusing the engine, so that the test pins the reported number to the data the user can inspect. For this I probably need <cmath> for std::fabs, and the header comment of the test should now mention the R-factor.